The new-recommendation prompt does nothing. Timer9 fires every 30 seconds, but nothing handles it, so new recommendations never bring up the recommendation window. While that window is hidden, the board should refresh periodically, and when something new arrives with the prompt switched on, the window should open.

Today the main window's header declares Timer9 alongside the other timers, but there is no handler for it. Timer9 is created with a 30000 interval and nothing connected to it. The recommendation controller is built in the window set after the main window, because it needs to disable the main window. So the main window cannot own the controller. It only needs a pointer to it, which is set once the controller exists. I'll forward-declare recommend::RecommendController and keep a raw m_recommend that defaults to nullptr. A setter, setRecommendations, fills it in. I'll also declare Timer9Timer and expose promptTimer() so tests can reach the timer.

Lifetime is the edge case. The window set destroys the controller before the main window. Its destructor therefore has to clear the pointer with setRecommendations(nullptr). Timer9Timer should probably return early when m_recommend is null. The handler should refresh only while the recommendation window is hidden. A test should pin that the window opens on new items only when the prompt is on.